The accuracy test for the generated transforms cannot cover two cases we now need. First, when there is no heap, some lengths have a pass that can only run as a convolution. For those lengths even the out-of-place forward, inverse and real transforms have nothing to work with and should fill their output with NaN. Today the test counts that as an error above the bound instead of confirming it happens everywhere in the output. Second, we want to test lengths up to 2^24, and at those sizes the run can stay silent long enough for the runner to give up on it.

Today the harness runs each transform out of place and passes the largest sampled error to `report`, which prints it and fails if it is above `kBound`. A NaN error also fails, because the comparison is written as `!(error <= kBound)`. Under `NO_HEAP` the harness already expects NaN in two places: the in-place calls and `Real_IFFT`. It assumes the out-of-place `Complex_FFT`, `IFFT` and `Real_FFT` still produce real results. That assumption breaks for a length with a pass that runs only as a convolution. Such a pass needs work memory even out of place. With `FFT_MALLOC` returning null, the correct result is NaN across the whole output, and the current harness can only report that as a failure.

I don't want to treat every `NO_HEAP` build this way. For most lengths the out-of-place transforms work fine without a heap, and their accuracy check must stay strict. So the NaN expectation goes behind a second macro, `NAN_WITHOUT_WORK`, which applies only together with `NO_HEAP`. The build that compiles the test chooses it for lengths of the convolution-only kind. The three out-of-place calls go through a small `check` helper that takes the output vector. In the NaN configuration it still prints the error line, which is probably NaN and useful only as a record. It then requires `allNan(output)` rather than comparing against the bound. In every other configuration it just calls `report`, so the existing behaviour is unchanged. I'm not sending the NaN case through `report`, because that would always fail it.

Checking every entry matters. A transform that fills only part of its output with NaN and leaves the rest stale would produce a NaN maximum error. A test that only looked at the error would accept it. `allNan` over the whole vector does not. The in-place and `Real_IFFT` checks that follow are already NaN checks under `NO_HEAP`, so those stay as they are.

The second issue is time. The runner abandons a program that prints nothing for a minute, and lengths near 2^24 get close to that limit. stdout is likely fully buffered when it is a pipe, so the lines from `report` may sit in the buffer until the program exits. I'll flush after each line, in `report` and in the NaN branch of `check`, so every result shows up as soon as it is known. Raising the runner's limit would also work, but flushing keeps the program responsive regardless of which runner it is under. The comment on `kBound` should say the bound covers lengths up to 2^24, not 250000, since that is now the range being tested.

The longer lengths also affect the generator's convolution sizing. `kv_conv_length` multiplies the candidate length by a per-value cost in a `long`. From p = 3779138 on, that product no longer fits in a 32-bit long, which is the case on Windows and on 32-bit targets that `LONG_IS_INT` simulates. Computing the cost in double keeps it exact at these sizes and preserves which candidate wins. The generator sizes its work memory by the same choice, so the two have to stay in agreement. That part still needs a look.

The tests should do three things. They should run a convolution-only length with both `NO_HEAP` and `NAN_WITHOUT_WORK` and confirm that all three out-of-place outputs are NaN throughout. They should run the same length with `NO_HEAP` alone, probably expecting it to fail, to confirm the macro is what changes the verdict. And they should run a length large enough to reach p ≥ 3779138 with `LONG_IS_INT`, so the 32-bit cost path is exercised and the errors stay within `kBound`.